The test helper that closes a desktop program's window under X finds the program's mapped top-level window by its process id and sends it a single close request. It then reports success. If the program is still starting up and ignores that first request, the window stays open and the test hangs or reports a false result. The helper should keep asking the window to close until it is actually gone, the way a user clicks close again. It should report success only when the window showed and then went away within the timeout.

Right now `close_window_of` opens a display connection and interns `_NET_WM_PID`, `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. It then loops until the deadline. Each time round it walks the root window's children, skips any that are not `IsViewable`, reads the pid property, and on a match sends one `WM_DELETE_WINDOW` client message and sets `sent`. The loop ends as soon as `sent` is true, and the function returns `sent`. So "true" only means a message went out. It says nothing about whether the program handled it.

That is the gap. A program that has just mapped its window may not have its close handling ready yet, so the first delete request can be dropped. The caller then waits for the process to exit, and it never does. I want the helper to behave like a patient user: keep sending the close message at intervals while the window is still there, and count it as done only once the window has disappeared.

First, I'll pull the window search into a local lambda, `find_window`. It returns the matching mapped top-level window, or 0. The body stays the same as today's search loop: same attribute check, same property read, and the same frees of `value` and `children`. It just stops at the first match instead of sending from inside the loop. If `XQueryTree` fails it returns 0.

The main loop then runs until the deadline. Each pass it looks for the window. If the window is absent and we have already sent at least once, the window is gone: set `closed` and break. If the window is present and the resend time has come, send the delete message, flush, mark `sent`, and push `next_send` 500 ms ahead. Then sleep 20 ms. The 500 ms gap keeps us from flooding a slow starter with requests while still retrying often within a normal timeout. The function returns `closed`, not `sent`. I considered waiting on the process instead, but this helper only talks to the display. Watching the window is the signal a user would see, and the caller can still reap the process.

Edge cases. A window that never maps never leads to a send, so the loop just runs out the deadline and returns false, the same as before. A window that is found, sent to, and then vanishes returns true. A window that is briefly unmapped, not destroyed, after the first send will count as closed, because `find_window` only reports viewable windows. That is acceptable, since "gone from the screen" is what a test wants. If the window persists past the deadline, the return is now false, where before it was true. Callers that treated true as "a message was sent" should be checked. Probably they already expect the window to go away, and the comment on the function should be updated to describe the new contract.

A test should cover three cases. First, a cooperative client closes on the first message and the helper returns true. Second, a client that ignores the first delete request but honours a later one still leads to true within the timeout. Third, a window that never responds, or a pid with no window, makes the helper return false once the timeout is spent.